The stored forms in the pin and state tests declare their root windows as TTestWindow. The fuzz corpus holds forms saved by the real application, whose windows are of class TPLForm. Test text and corpus text therefore disagree on the window class, and a corpus form cannot be read back through the test helpers as it stands. The tests should read and write windows under the same class name the real stored forms use. Then test forms and corpus forms are interchangeable, and round-trip text matches what the application produces.

Every stored-form literal in this file begins with a root line naming TTestWindow: KSwitches, the StateConverter sink text, the pin-list state text, the inline Form2 string in the malformed-list check, and the multi-source mixer form. The shared fixture's NewRoot defaults to TTestWindow too. So any text the tests read or write carries that class name, while the corpus forms say TPLForm. The streaming code resolves the root's class by its registered name, so probably a corpus form would fail to load here or would load only if someone edits it by hand.

I'd rather not rename TTestWindow itself, since other tests probably use it. Instead I'll add a thin TPLForm subclass in the shared test header, registered with DCS_CLASS and inheriting TTestWindow's constructors, and make it NewRoot's default type. That gives the windows the application's class name without changing their behaviour. Then every literal here switches to "object FormN: TPLForm", and the inline Form2 string in the nested-list error test gets the same edit. The other test files holding stored forms and typed roots need the same rename, including places typed as TTestWindow* that take NewRoot's result.

The assertions themselves stay as they are: joining states in either order, converters, placeholders for pins made later, and the EReadError on a nested list. What a test should pin down is that text written by ComponentToText names TPLForm and reads back unchanged. I should also check that registering TPLForm does not clash with any other registration of that name.